Code outside the practice session has no way to read back the problem the user entered, and no way to replay a single saved action the same way Resume does. That makes it hard to inspect or step through a saved practice one action at a time. Both should be available from outside the session.

Session already stores the problem as it was entered in `entered_` and gives out the decision, method and options through getters, but nothing exposes `entered_`. I add a const accessor, `Problem()`, that returns it by const reference, next to `GetOptions()`, so callers can see the original input without changing the session. Replaying actions currently happens only inside Resume, which walks the whole "actions" array written by Save.

To step through a save one action at a time, I lift the per-action logic into a free function in `ilp::practice`. It takes the session, one action element, and the language, and reports through an optional `verdict` pointer for answer actions. It returns false when the element is not an action and lets nlohmann::json::exception through for malformed ones, so behaviour matches Resume. Resume should then probably call the new function itself so the two cannot drift apart. Tests should check that replaying each action in turn leaves the session in the same state as Resume, that the verdict is filled in for answers, that a non-action gives false, and that a malformed action throws.